When a whole overlap run is printed to a PDF-file printer, the first report goes where the user chose. The others land next to it as run-2.pdf, run-3.pdf and so on. Those names say nothing about what is inside, so the user has to open each file to find the grid listing, the densogram, the histogram or the sliding-window report. Each later file should instead be named after its own report, for example overlap-grid-listing.pdf or overlap-histogram.pdf, while the first file stays where the user put it.

Today the Print_Run test EveryReportIsAFileOfOnePage expects the run's later reports as run-2.pdf through run-5.pdf, in the run's order. It pins the end of the sequence by checking that run-6.pdf does not exist. That matches a print-to-file job that asks once and then numbers the following documents beside the first. The numbering carries no meaning for the reader. The print-to-file side is changing so that each later document takes its report's name: the job's title, or a name the report gives its documents. It is still numbered past names already taken. This test has to follow that change.

The first file stays run.pdf with "North field" on its page, since the user named it. The next four become overlap-grid-listing.pdf, overlap-densogram.pdf, overlap-histogram.pdf and overlap-sliding-window.pdf. Each keeps the text it is checked for: "Data Grid in 0.001 In/Hr", "Uniformity Evaluation", "Frequency Distribution" and "Critical 10% Window Size". Those names presumably come from the overlap reports naming their documents. I should confirm in the print-all-reports code that each report sets its name before it prints. The per-file checks for one page and the carried text stay as they are.

The old guard against a sixth file only worked while names were sequential. With meaningful names, an extra file could have any name, so checking for run-6.pdf no longer proves anything. I will replace it with a count: the number of *.pdf files in the folder must equal the number of wanted entries. That catches a stray extra document whatever it is called. I will also update the comment above the test to say that the first file goes where the user said and the others sit beside it, named after their reports.